The gain statement report gives no defined order for rows that share the same billdate. When a payout and a receipt fall at the same moment, their order can change from run to run, so output and tests are unstable. Rows at the same moment should come out in a fixed order, with payouts before receipts. The test data should stay unambiguous under that rule.

Today `Statement` joins payouts and receipts in a subquery and sorts only by billdate. Rows with equal billdates therefore come out in whatever order the database picks. I plan to add Income_price and then PayoutPrice as tie-breaks after billdate. A payout row probably carries a zero or empty Income_price, so sorting on it ascending puts payouts ahead of receipts at the same moment. PayoutPrice then orders payouts that tie among themselves. I'll note the "payouts first" rule in the header comment so readers of `Statement` know it is intended. I'm not picking a different tie-break such as subject name, because that would not separate payouts from receipts.

In the test fixture, two payouts under subject "2" both fall on 03-12: 80 with remark "50%" at 09:00, and 60 with remark "500元" at 10:00. If billdate ends up compared at day granularity, the new tie-break would put 60 ahead of 80. Expectations written in insertion order could then silently change. I'm moving the 60 payout to 03-13 10:00 so every date in the fixture is distinct by day, and updating the summary comment above `fill` to match. I still need to check whether the expected rows for 03-13 need adjusting in the tests. A test should pin down that a payout and a receipt at the same moment come out payout first.